The trailing comments on the SqlDoubleOptions members don't follow the project's formatting style, so running the code formatter would rewrite them. The struct should match the formatter's output, keeping format checks clean and later changes free of whitespace noise.

Right now the comments after databases, jobs, editionText and faults sit in one column. That column ignores the longer accounts declaration just above them, whose comment starts further right. The comment on lifetimeSeconds is padded out to that same column, even though it stands apart from the others, separated by the encryption comment lines and the encryptionMode member. The formatter probably aligns trailing comments across consecutive declarations and breaks the run at comment-only lines. By that rule, the first group should line up with the accounts comment. The lifetimeSeconds comment, which has no neighbours to align with, should take the usual two-space gap.

I could shorten the accounts comment or move it onto its own line so the old column holds. But that changes wording to suit whitespace, and the next formatter run would still have its own opinion. So I'll simply take the formatter's layout.

Nothing about the fields, their types or their defaults changes: encryptionMode stays "off" and lifetimeSeconds stays 300. There is no behaviour to test. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.